Decoding of meter answer bytes is written by hand in many places. Each file has its own byte, word, double-word and date helpers and its own length checks. In the relay plan, the model-code and relay-state decoding repeat this arithmetic. That makes it easy to get an offset or a bound wrong and hard to tell the decoders agree. The relay plan should read meter answers the same way the rest of the program does, with the same results as today.

In DecodificarRespuesta, the label "1" path checks that the data has at least two bytes. It then passes the whole array to comms::BytesAPalabra to get the model code. The label "3" path loops over three relays. For each one it pulls a high and a low byte at 2n-2 and 2n-1, and it says ON when they are 0xFF and 0, and OFF when both are 0. Other decoders in the project (energy registers, read plans, the modbus codec, the model test) each carry their own copies of this same byte-to-word logic. I am moving all of them onto the shared core answer_bytes helpers.

Here, the model code goes through core::PalabraSiHay at offset 0. It gives nothing when fewer than two bytes are there, so the " (  ?  ) " fallback stays. Each relay uses core::Contiene for the two bytes at 2*(n-1), then core::PalabraEn. The result is compared against the relay-on constant kReleEncendido instead of two separate byte tests. I need to confirm that kReleEncendido is the word 0xFF00, since that is what the old byte test matched. I am choosing a whole-word compare over keeping the byte split so this check reads like the relay decoding elsewhere.

Edge cases to keep: short data gives "? Error" for the missing relays, and any word that is neither 0xFF00 nor 0 also stays "? Error". A test should run label "3" with 6, 4 and 0 bytes, and with words 0xFF00, 0x0000 and 0x00FF. For label "1" it should cover 1 byte, 2 bytes with a 3x1 model code, and 2 bytes with a non-3x1 code, and check both the text and the rechazada flag.